The invariant check in countPiles goes through every unused slot past the count of each pile row, one entry at a time. It does this for every row of every player, even though nearly all of those slots hold -1. The check runs often, so this cost adds up. The clean case should be cheap, and the faults reported when a card lies beyond the count should stay exactly as they are.

For each player's board, countPiles walks every row. For each row it checks the counted entries. Then it loops from count up to kPileRowCapacity and pushes a fault "... lies beyond the count of its pile row" for any entry that is zero or greater. In a healthy game every one of those tail slots is -1, so the loop nearly always does work that finds nothing. My plan is a fast check first. A row is an array of std::int16_t, so I can memcmp its tail against a constant row filled with -1, and only when they differ run the existing loop. The slow path stays byte-for-byte what it is now, so the fault text and order are unchanged. I keep the precise loop instead of replacing it, because only it can name the offending card.

Edge cases: when count equals kPileRowCapacity, the length passed to memcmp is zero. That compares equal, so nothing is reported, which matches the empty loop today. A negative value other than -1 in the tail would now fall into the slow loop and still produce no fault, so the behaviour is unchanged there too. I assume count is never greater than capacity here; I'll check that against how count is read. A test should pin down that a stray card past the count is still reported with the same message, and that a clean row reports nothing.